The gateway-versus-bare SQLite benchmark trusts every step it takes. The bare side ignores the result of each open, exec, prepare and step, and the gateway side ignores whether each insert went in. If a statement fails, or the gateway raises a message box, the bench still runs to the end and prints a ratio. That ratio then compares real work against work that never happened. I want a failed statement on either side, or a box raised during a run, to end the bench with a clear message, print no ratio and exit with status 1.

Today the fixture creates its database with a sequence of calls that all return codes nobody checks. That sequence is sqlite3_open, then a sqlite3_exec for the pragma and the two CREATE TABLEs, a BEGIN, a prepared INSERT stepped kRows times, and a COMMIT. OpenRecordset_Bare prepares "SELECT * FROM Comanda" unchecked and loops while sqlite3_step returns SQLITE_ROW. If the prepare fails, the statement is null, the loop ends at once, and the bench times an empty snapshot. Alta_Bare runs its composed INSERTs through sqlite3_exec with no error check. On the gateway side, Alta_Gateway discards what ado.Alta returns. Any of these failures leaves the bare side fast or the gateway side hollow, and the "gateway / bare" line looks plausible while measuring nothing.

The same unchecked pattern appears in the other benches: the end-of-day filler and the detail-save bare submenu both hand-roll prepare, step, reset and finalize. So I don't want to sprinkle return-code checks through this one file. I'll use small shared helpers and include them here. There is an open that fails rather than returning a bad handle, an exec that fails on anything but success, and a statement wrapper that prepares in its constructor and finalizes in its destructor. The wrapper exposes get() for binding, run() to step and reset an insert, step() returning whether a row came, and columns(). There is also a plain fail that prints the reason and ends the process. Failing the process, rather than calling SkipWithError, fits the wanted outcome: no ratio at all and status 1. A skipped bare run would otherwise leave the reporter pairing against nothing.

Because the wrapper finalizes when it goes out of scope, I put the fixture's insert loop in its own block so the statement is gone before COMMIT and sqlite3_close. An open statement would make the close fail. In OpenRecordset_Bare, the statement now lives inside the timed loop and is finalized at the end of each iteration, which matches the old explicit finalize. I keep a raw sqlite3_stmt* from get() for the column reads so that code stays as it is. step() has to tell SQLITE_DONE apart from an error; a step that ends in error should fail, not quietly end the loop. I still need to check that the helper does this. Switching the path from toUtf8().constData() to toStdString() should give the same UTF-8 bytes.

For the gateway, Alta_Gateway fails as soon as ado.Alta reports it did not insert. That check sits inside the measured loop, but it is one branch against a SQL round trip, so it should not skew the timing. The gateway may also report trouble through a message box. In main, right after QCoreApplication is built, I turn any box into a failure. A bench that quietly answers a box would hide the very error this change is meant to surface. The detail-save bench drops its standing "Yes" answerer, probably for the same reason, though its delete between rounds asks a question, so how that one now gets answered still needs a look.

The numbers themselves should not move. The statements, the row counts kRows and kInserts, the transaction per round ended by ROLLBACK or Cancela_Transaccion, and the reporter pairs all stay as they are. Only the checks change.

To test it, I run the bench as it is and confirm both ratios print and it exits 0. Then I break one statement at a time: misspell the table in the bare SELECT, make the bare INSERT invalid, and point the gateway's Alta at a missing table. Each should print its reason, print no ratio and exit 1. A forced message box during a gateway run should do the same.